Loading a large recordset into this title-keyed index is slower than it needs to be. Each title goes through two lookups, rows_ grows one insert at a time, and every title gets a lowered copy even when it has no capitals to lower. The load should stay correct but do less work per row.

Today the load loop checks rows_.contains(title) and then, if the title is new, emplaces it. That is two hash lookups per new title. The map also rehashes as it grows, since nothing reserves space for it. key() takes a QString by value and writes through every character. Writing through a non-const reference detaches the implicitly shared buffer, so every title is copied even when it has nothing to lower. I will make key() first check whether the title contains any A–Z character. If none is found, it returns the title untouched, and the title keeps sharing its text with the source. That is probably cheap when the cells of a column share their text.

For insertion I will use try_emplace(std::move(title)). It gives one lookup and tells me whether the entry was added. current() is called only when the entry is new, so the first row with a given key still wins, as it does now. Before MoveFirst I will reserve space based on Rs2().RecordCount(), clamped at zero in case the count comes back negative. Like the other recordset calls, this goes through next(). A test should check three things: duplicate titles that differ only in case keep the first row, an all-lowercase title is still found by key, and an empty recordset still works.